The layout tests check that a 1280 x 1024 screen is enough, but nothing holds the plan window to a 1280 x 800 screen below a title bar, or to a 12-point desktop font. A plan that has every kind of event is also only tried with a rate change, never with an adjustable rate. Now that the plan part of the window scrolls, the overlap checks also flag texts that are simply scrolled out of view. The tests should catch a plan window that outgrows a small screen, in English and translated, and should stop reporting hidden texts as overlaps.

Right now `textsOf` and `framesOf` record each label, button, group box and combo box by `inWindow(w, w->rect())`. That is the widget's whole rectangle mapped into window coordinates, whether or not any of it can be seen. The size check in the translation test only complains when the least size passes 1280 x 1024. The "schedule, every kind of event" row builds its plan inline, with four extras, insurance and a single rate change.

That breaks down once the plan window's event area sits in a scroll area, which the companion tests describe as "the plan scrolls". A widget below the fold still has its full rectangle, mapped to window coordinates that land over the chart or the buttons beside or below the view. The overlap checks then report texts colliding with things they are never drawn over. What I need is the part of a widget the user can see. Beyond that, the 1024-pixel bound is too loose to protect a 1280 x 800 laptop.

So I'll add `inSight`. It starts from the mapped rectangle and walks up the parent chain, stopping at the window. At each parent whose own parent is a `QScrollArea` with that parent as its `viewport()`, it intersects the box with the viewport's rectangle. I'd rather do this than use `visibleRegion()`, because that depends on exposure and on siblings covering the widget, and those are exactly what the overlap checks are meant to find. Clipping only at scroll viewports removes just what the scroll area hides. Nested scroll areas are handled because every viewport on the way up narrows the box.

In `add` and in `framesOf`, a widget whose box comes out empty is entirely scrolled away and is skipped. The seen-name counter only advances for widgets that are kept, so the `#n` suffixes stay stable among visible ones. A partly visible widget keeps its clipped box, which is still fair to compare against its neighbours. `framesOf` calls `inSight` twice per widget. That is cheap, and I'll leave it that way.

The plan inline in the row moves into `everyKindOfEvent(base, adjustable)` so several places can share it. A plan carries either `rateChanges` or an `Adjustable`, never both, so the flag picks one: a rate change at month 61, or an adjustable rate starting at 61, adjusting every 12 months, with its caps and a margin. Two table rows then use the helper, the existing rate-change row and a new adjustable-rate row. I'll set `kTitleBar` to 40 pixels for a window manager's frame. For any `TScheduleForm`, the translation test also fails when the least width passes 1280 or the least height passes 800 − `kTitleBar`, reporting the size it needs. `QScrollArea` needs its include.

The new `planWindowFitsWithALargerFont` sets the application font to 12 points. It runs English and then the system language, requiring `useSystemLanguage()` to succeed, and tries both plan kinds for each. It shows the window, waits for it to be exposed, and checks `minimumSizeHint()` expanded by `minimumSize()` against 1280 x 760. The failure message names the language, the plan kind and the size it needs, and the original font is put back at the end. I'll probably want `QM_PRINT_SIZES` output while tuning the form so I can see how much margin is left at each scale.